Two behaviours of the SMS sending screen have no test coverage. First, picking a message template should load its text into the message box, without the file's trailing newline, and then clear the picker. If the chosen template's file has been deleted since the list was built, the entry should drop out of the list and the message should stay as it was. Second, pasting a very large block of phone numbers should not freeze the window. The text should arrive in pieces, Send should stay disabled until the paste is complete, and no characters may be lost.

The template picker, edtChooseTemplate, is filled from the user's template folder when Settings().bNeedReloadTemplate is set. I want a test that builds a real folder using the templatefiles.h helpers EnsureTemplateFolder, WriteTemplate and TemplateFilePath. It writes two templates, "Promo" with a trailing newline and "Gone", and starts the view. The list should hold exactly two entries. Activating "Promo" should put "Line one\nLine two" into mmMessage, which pins the trimming of the final newline, and leave currentIndex at -1 so the same template can be chosen again. Then I delete the "Gone" file with QFile::remove and activate its entry. The count should drop to one and the message should keep the Promo text. That settles the edge case where a stale entry must neither blank nor overwrite what the user already typed.

For the long paste, a single synchronous insert of tens of thousands of lines into mmManualInput probably blocks the event loop and runs number parsing on a huge string at once. The direction I want is for the TMemo to feed the clipboard text in chunks across event-loop turns and to report progress through isPasting(). While that flag is true, the view must keep btnSend disabled so nobody can send from a half-filled list. The other obvious option, a progress dialog around one blocking insert, still freezes the UI, so I prefer chunking. Wiring the paste state into the view's Send enabling logic probably needs a look next to the existing checks that gate btnSend.

The test generates 50000 zero-padded numbers, sets them on QApplication's clipboard and calls paste(). Right after that call it checks that isPasting() is true and Send is disabled. It then waits with QTRY_VERIFY for the paste to finish and requires Send to be enabled again. Finally the plain text must equal the input exactly, trailing newline included, which catches chunk boundaries that drop or duplicate characters. The file needs QClipboard and QFile includes for this.